Stopping an FTP session can hang. A socket shutdown from the session's stop request does not interrupt a host name lookup or a connect that is under way, and nothing prevents a new connect attempt after the stop. A slow name server can therefore hold a stopping session for as long as the lookup takes. A shutdown from another thread can also race with a close and reach a descriptor number that has just been reused. A stop should end all of a socket's work at once and for good, and it should be testable against a slow resolver.

Today RequestStop calls ShutdownBoth on the control, data and listen sockets. That only wakes a thread that is already blocked on an open handle. If the session thread is inside getaddrinfo, for example while resolving a SOCKS4 target through TQSocket::Resolve, nothing reaches it. If the stop lands before the handle exists, the later connect goes ahead unaffected. Close and Shutdown also touch Handle with no shared lock. A shutdown from another thread can therefore fall between a close and the reuse of that number and hit some other file.

I want a sticky Cancel on the socket. It takes a new FdLock, sets CancelFlag and shuts down the current handle. Close, Shutdown and a new TakeHandle go through the same lock. TakeHandle re-checks the flag, so a handle created after the cancel is shut down at once and the first wait returns. Every later Connect should fail; the connect path itself still needs a look to make sure it checks the flag. getaddrinfo cannot be interrupted. So ResolveCancellable runs the lookup on a detached thread that holds its state through a shared_ptr, and the caller polls the flag while waiting on a condition variable. When cancelled it returns empty with EAI_CANCELED and leaves the lookup to finish in the background. An empty host or a dotted address skips the thread, since there is nothing to wait for. Socks4 switches to this lookup, and RequestStop switches to Cancel.

To make this testable, SetResolverForTesting installs a replacement resolver under a lock. While one is installed, the thread path is always used. A test should install a resolver that blocks, cancel from another thread, and check that the call returns promptly with EAI_CANCELED. It should also check that a cancel issued before a connect makes the connect fail, and that the background lookup finishing late does no harm.